Writing a long catalogue in blocks is slower than it needs to be. Each block's statement is sent and the loader then sits idle until the server answers, and only after that reads and resolves the next rows. The connection should let a caller send a result-returning statement, the way the all-rows open does, and collect its rows later. Meanwhile the caller can prepare and send the next one. Statements sent this way must run in the order they were sent, and any ordinary call on the connection must run after them. Each one's rows and error must come back to its own collector. Closing a query must let go of rows nobody took.

Today a connection has at most one worker thread, and it is used only while a wait handler is set. It holds a single job slot with `pending`, `done` and one shared `error`. `call()` either runs the job on the calling thread or posts it and polls `waitDone` with the cancel and give-up logic. `openAll()` prepares, builds the input message, and then blocks in `db_.call` until the cursor is drained and closed. Nothing can be queued behind a job, and the single `error` field would be overwritten by the next job. So sending ahead needs a real queue, and each job needs its own record of completion and error.

I'll turn the worker's slot into a deque of jobs, each paired with a small shared ticket holding `done`, the `exception_ptr`, and a weak pointer to the worker that owns it. `loop()` pops jobs in order, marks itself `busy`, runs the job, and writes the outcome into the ticket under the mutex. On the Database side I'll split `call()` into a `post` that returns a ticket and an `awaitTicket` that keeps the existing polling, timeout and cancel loop but waits on one ticket. When no wait handler is set, the loop just keeps waiting instead of measuring elapsed time. Then `call()` becomes post-and-await, except for the fast path. That path may run on the calling thread only when there is no wait handler and the worker is absent or idle, because otherwise an ordinary call would overtake jobs already sent. I prefer this to handing every call to the worker, since calls without a handler keep their present cost.

Shutdown changes too. `finish` now takes a timeout, drops the jobs not yet begun, waits up to the timeout for a busy job, and then joins or detaches. It returns whether the running job came back, which replaces the separate `waitDone` plus `finish` in `giveUp()`. The destructor passes zero. A ticket may outlive its worker after a give-up or close, so `awaitTicket` compares the ticket's worker with the current one and raises "The call was dropped when the connection closed" rather than waiting forever.

On the Query side, `openAll()` becomes a start half that prepares, builds input and posts the cursor job, and a take half that awaits the ticket and decodes the raw rows. The pending rows and ticket live on the query. `close()` and `drop()` clear them, so unclaimed rows are let go while the job still runs in its turn. A take with nothing started raises an error.

There is a subtlety in `buildInput`. It runs on the caller's thread and currently asks the statement for its input metadata and a builder from it. Once statements are in flight on the worker, the caller would touch the client library for the statement or attachment concurrently, which I'd rather avoid. I'll learn the parameter count once at prepare, inside the prepare job, and keep it in `inCount_` (and in the kept-statement cache through `keepCurrent`). The builder then comes from the master's `getMetadataBuilder(n)`. Every field's type is set explicitly afterwards, so it probably needs nothing from the statement's own metadata, but I should confirm that.

The test should pin down several things. Three starts followed by a plain open must see the insert's row, which shows the call ran after them. The takes must return each statement's own rows, with the count seeing the insert. The failing block's procedure error must arrive at its own take and not at a later call. A second take must raise. Starting and then closing a query must leave the connection usable.